The storage layer is too slow for the request cycle and the report path. Every commit waits for the disk. Every call prepares its SQL again. Looking up anchors by MAC, node id or project, areas by project, or the few temporary pairs reads the whole table. Database access should become cheap and stay cheap as the tables grow. A process crash must still lose nothing that was committed, and files left by older builds must switch over on open with all their rows intact. Results must not change: a look-up should still return the row with the lowest id first.

Today every method of internal_storage_impl builds a fresh SQLite::Statement, so each call parses and plans its SQL again. The connection runs with SQLite's defaults, so files from older builds use a rollback journal (journal_mode DELETE) and every commit waits for the disk. Besides the primary keys, the only index is measurements_anchor_id_2. Every other look-up by a non-key column is a full scan: anchors by mac, node_id or project_uid, areas by project_uid, and temporary pairs by flags. These run on every request cycle and report, so the cost grows with the data.

I start with the connection. In the constructor, before init_schema runs, I execute "PRAGMA journal_mode=WAL;" and "PRAGMA synchronous=NORMAL;". With a write-ahead log at NORMAL, a process crash loses nothing that was committed. A power cut may lose the last commits but cannot corrupt the file, which is an acceptable trade for not syncing on every commit. The journal mode is stored in the file, so an older file switches on its first open and stays switched for any later connection. synchronous is per connection, so it has to be set on every open. Both pragmas must run before any schema transaction, because the journal mode cannot change inside one.

Next are the indexes. I replace the single create_measurements_index with a list that create_tables runs after the tables. It covers anchors(mac), anchors(node_id), areas(project_uid) and a composite anchors(project_uid, last_req_ts). The composite index serves get_anchors_ids and also get_most_unrequested_anchor, whose min(last_req_ts) then comes straight off the index. For temporary pairs I add a partial index on measurements(flags) WHERE (flags & 1) = 1, so reaching the few temporary rows does not touch the rest. SQLite only uses a partial index when the query's WHERE implies its condition, so the temporary-pair queries elsewhere in the file still need a check that they test (flags & 1) = 1 in that form. Equal index keys are kept in rowid order, so first_anchor still returns the lowest id. All indexes use IF NOT EXISTS, so existing files gain them on open.

For preparation I add a statement_cache member, m_statements, built on the same database. get(text) returns a reusable prepared statement. Because the cache is keyed by SQL text, every text must be fixed. So I precompute anchor_by_uid, anchor_by_id, anchor_by_node_id and anchor_by_mac. In place of the concatenated area_columns, I write area_by_uid, all_areas and areas_of_project as constants, and get_areas picks one of the two instead of assembling text. The call sites change mechanically from the statement object to the pointer-like handle.

The cache carries two risks. First, bind_optional probably leaves a parameter unbound when the value is none. A reused statement would then keep the previous call's value unless the bindings are cleared, so the cache must reset the statement and clear its bindings on every reuse. Second, first_anchor and get_area read only one row. A statement left mid-step holds a read transaction, which in WAL mode blocks checkpoints, so the handle has to reset when it is released. Whether the cache does this still needs a look.

Tests should check three things. After open, journal_mode is "wal" and synchronous is 1. A file forced back to DELETE comes back as WAL on open, with an unchanged snapshot, and stays WAL for a plain connection. Finally, I record each statement the storage prepares through sqlite3_trace_v2 and run EXPLAIN QUERY PLAN on it, to check that no look-up of the collector or report path scans all anchors or all pairs. A scan of the partial temporary index is allowed.